When a call is scored through a definition that does not name a meaning of its own, the meaning the bidding rules gave that call is lost. Rules that answer such calls, like an ace ask's follow-up, a transfer's completion, or support shown late after a two-over-one, then fail to recognise them. A two-over-one should stay recorded as one, and the fit-bid test should rely on the real auction rather than a faked meaning.

In ScoreDefinition each CandidateMeaning starts with only its Info and the DefinitionStartScore. Its Meaning stays at whatever the default is unless ApplyDefinition sets it. A definition that says nothing about meaning therefore drops the code the rules had already put in c.MeaningCode. That is probably why, in the HeartFit auction, South's 2C does not end up as meaning::TwoLevelNewSuit in OwnLastMeaning. The fit-bid test works around this. It first expects 4H to score 71 as a plain raise, and only then sets OwnLastMeaning to TwoLevelNewSuit by hand to reach the late-support score of 72.

My fix is to read c.MeaningCode once, before the candidate loop, and seed every candidate's Meaning with it. A definition that names a meaning still overrides it through ApplyDefinition. One that names none now keeps the rules' meaning. Reading it before the loop means every candidate starts from the same value, even if something inside the loop changes c. The other option is to make every definition spell out a meaning, but that is far more churn for the same result. I will change the test so it asserts that OwnLastMeaning is TwoLevelNewSuit straight from the auction and that 4H scores 72. It then sets the meaning to Natural by hand to keep the 71 raise case covered.